The test helpers still call the desk through names left over from the old form code: Picture1, bDBOK, TimerWriteDB_Timer and fncReadTrans. The exchange, database helper and window controls are getting descriptive names. The desk fixture has to follow them so the tests keep building and so a reader can tell what each call does.

The desk fixture parks focus on controls(w).Picture1 after start-up and after setCompetition reloads the form. It reads x().bDBOK to report whether the database came up. apply() drives one apply tick through TimerWriteDB_Timer, and the trans-file reader goes through clsDB().fncReadTrans. None of these names says what the thing is for. The exchange, clsDB and the control set are being renamed across the project, so the fixture has to follow or it stops compiling.

The mapping is direct: Picture1 becomes focusParking, bDBOK becomes databaseOk, TimerWriteDB_Timer becomes onApplyTick, and fncReadTrans becomes readTransFile. The arguments stay the same: file path, SepChar and the fields list. Behaviour should not change at all, so no new test is needed; the existing desk tests passing is the check. I still need to look at the other fixtures that share these helpers, such as the linked desk, the share tests and the benchmark, so that they move in step. A few names, like SepChar, LoadInfo and InitForm, keep their old form in this file.